The card layout editor loses precision. Each field shows its measurement rounded, and the dialog reads values back from that rounded text. So pressing OK without touching a field, or switching units, quietly changes a layout's exact sizes and pitches. Fields the user does not edit should keep their exact values. Typed entries should still take effect.

Today `ShowValue` formats the number with `FormatNumber` to `FDecimals`, and `Shown` parses the line edit's text back with `toDouble`. The text is only a rounded rendering, so every read is lossy. Any path that reads through `Shown` gets the rounded figure. That includes `OkButtonClick` and probably the unit switch in `ShowInches`, which I still need to check. Repeated switching could let values drift. Showing more decimals is not a real fix, since `setMaxLength(8)` caps the text anyway. I'd rather have each edit carry its full-precision value alongside the text, stored as a widget property set in `ShowValue`. A `textEdited` handler overwrites that value only when the user types. `textEdited` does not fire on `setText`, so the program's own updates don't clobber it.

`RaisePitch` copies text from size to pitch, so it must copy the stored value as well. Otherwise pitch would keep its old value. Empty or invalid typed text still gives 0 from `toDouble`, as it does now. An edit whose property was never set would also read as 0, so I need to confirm every field goes through `ShowValue` before it is read. A test should check several things. A layout with many decimals survives open-and-OK unchanged. Switching units back and forth does not drift. A typed value is used. A raised pitch matches the size exactly.